Both return statements in keycode_label::rule_counts spell out a trailing literal 0 for the last field of keycode_counts. That zero is not something the function computes. The returns should give only the two counts the function works out, and let the remaining field keep its defined starting value, so it does not look as if rule_counts sets it.

Today rule_counts splits p by perfs_per_interval() into two values: the whole intervals and the leftover divided by the divisor of unit_samples. It returns them as a braced keycode_counts. There are two paths, a 32-bit one when k is at most INT32_MAX and a long long one otherwise, and each appends a third element, 0. I want both returns to list only the two computed values. If keycode_counts is a plain aggregate, any member left out of the braces is value-initialized. If it has a default member initializer, that applies instead. Either way the third field probably still starts at zero, which matches the other clean-ups that favour value-initialization.

I still need to check the keycode_counts definition. I should confirm that the third member has no default other than zero, and that no warning flag such as missing-field-initializers turns the shorter list into an error. A test should pin rule_counts on both paths, with k below and above INT32_MAX if a stock allows it. It should check the two counts and that the third field is still zero.